Writing out a small module's text costs more than it should. Below the blocking threshold a module is a single block, but it still pays for machinery that only helps when blocks are written on two threads. Small modules are common, so this overhead adds up. The single-block case should cost no more than writing that block directly, and the output text must stay exactly the same.

When the total parts fall below `blocks_from`, `block_bounds` already skips the splitting loop. It still starts the bounds at zero, then appends `count` at the end. In `write_blocks_in_order`, the check for fewer than two blocks sits after the `Channel` struct is built. So every single-block call constructs a mutex, a condition variable and the rest of the channel state, and never uses any of them. The fix is to move that check to the very top of the function, before `Channel` exists. Then one block means one direct `write(0, false, out)` and nothing else.

I also want `block_bounds` to return `{0, count}` straight away when `parts < blocks_from`, and to lift the splitting out of its nested branch. That makes the small case obvious. One edge case needs care: with `count == 0`, the old path gave `{0}`, which is zero blocks. The early return gives `{0, 0}`, which is one empty block. `write_blocks_in_order` would then call `write` once on an empty range. I need to check that callers turn bounds into a block count as size minus one, and that writing an empty block produces no text. Otherwise I should special-case a zero count.

For tests, I want to pin down three things. A module below the threshold gives exactly two bounds. A large module's bounds are the same as before. The text output for zero, one and many blocks is byte-for-byte unchanged.